Saving a stage that was opened but not edited should leave every file in the stage folder exactly as it was, byte for byte, and keep the same digest. That must hold for hand-edited files with line feeds, blank lines, comments, odd case and extra keys; for stages with no Enemigos.ini or Graficos.ini; and for a line the editor does not understand. Opening also must not add empty keys to the shared enemy file. After an edit, only the files it touches should change. Moving, pasting or deleting several objects and enemies at once should be a single undo step.

Today the document tests accept that opening a stage writes to Enemigos.ini. The open test expects `Base_01C` to gain a `Grafico` value even though the stage never had one. That probably comes from `ClearMissingEnemyPictures` writing an empty `Grafico` for every variant section, not only for those whose named picture is missing. A stage opened and saved with no edit then differs from what the author wrote, and the user sees a diff they never made. I am changing that expectation to `EXPECT_FALSE` on `ValueExists`: an absent key stays absent, and only a key naming a missing file is blanked.

The wider promise is that opening and saving without an edit touches no byte of any file. I want one test that walks several odd but legal stage layouts. The first is the editor's own output. The second is a hand-written stage with bare line feeds, blank lines, comments, lower-case sections and keys, mixed line endings and an extra unknown key. The third has no Enemigos.ini and no Graficos.ini, with events out of Id order. The fourth is an older version 11 stage with its creation date stored as text. The last has an events line the reader cannot parse. For each one, the test snapshots the folder tree, opens the document, and calls `ScanGraphics` and `RememberOpened` as the view does on opening. It then saves and compares the tree again. The Enemigos, Lasers and Musicas folders are made at opening, so the comparison drops them. The digest must match as well. I need `<cstdio>` for `std::remove` to delete files in these cases.

Keeping bytes is not enough on its own. An edit must rewrite only the files it owns. So the same loop moves the first object by 40 pixels and saves again. After that save, mapa.pmg must differ, and Info.ini may differ because the digest lives there. Every other file must match the previous save. The version 11 stage is the exception: after a real edit it is fair for it to move to the current format. In that case every file may change, and only the mapa.pmg difference is checked.

I prefer this over normalising everything on save and comparing parsed content. A parsed comparison would hide exactly the failures users notice: changed line endings, lost comments, reordered keys, and files created where none existed. Comparing raw bytes of the whole tree is blunt, but it catches all of these.

The second test covers edits on several items at once, each of which must be one undo step. Nudging object 0 and enemies 1 and 2 by (1, -2) should give X 11, an enemy at 501,48, and the second enemy's `PosInicial` held at 1 rather than going negative. Pasting the object plus the boss and the two grouped enemies 2000 pixels on should give new Ids 13 to 15 after the largest Id, 12. The two grouped copies share a fresh group 6 after the largest group, 5. The boss copy sits at X 3000 and `PosInicial` 2200 and brings exactly one type 9 stop with value 13 at 2200. Deleting the object and the boss together must also remove the boss's stop.

After each of these operations, one `Undo` must restore a `Snapshot` equal to the starting one. That equality is what pins down that each multi-item operation lands as a single entry in the undo history rather than one per item.